This variant helper source has a few statements that run well past the line length the rest of the project is being brought to. They are in the tag validity check, the BSTR duplication in VariantCopy, and the by-reference value copy in VariantCopyInd. They stand out next to the files being reformatted alongside it and make diffs and side-by-side reading awkward. The file should follow the same layout, with no change at all in behaviour.

Only three statements in this file are too long. The first is the array branch of IsValidTag, where the condition `flags == VT_ARRAY || flags == (VT_ARRAY | VT_BYREF)` and its `return base != VT_EMPTY && base != VT_NULL` share one line. The second is the SysAllocStringByteLen call in VariantCopy, which passes the reinterpret_cast pointer and SysStringByteLen(src->bstrVal). The third is the std::memcpy in VariantCopyInd, whose size argument chooses between sizeof(void*) for arrays and VarTypeSize(target). Everything else already fits. The other files are moving to two-space indentation, wrapped parameter lists and aligned continuations, probably under a shared formatter setting with a column limit of about 100. I want this file to come out exactly as that tool would lay it out, so a later formatting run leaves it untouched.

So I only break lines. The brace-less if keeps its return on the next line, indented, and still without braces. The continued call arguments align under the opening parenthesis. I could pull the byte length or the memcpy size into a named local to shorten the lines, but that changes the code's shape for a cosmetic goal and would not match what the formatter produces, so I don't. No tokens, operators or evaluation order change, so the compiled result should be the same. Nothing new needs a test. The existing VariantCopy, VariantCopyInd and tag-validation tests should keep passing, and a format check, if the project runs one, should report this file clean.